Saving a document as a ".rv5" file quietly drops interest options that flavour cannot represent: the odd-days and short-period payment methods other than the amortized, reduce-all pair. The user ends up with a file that no longer describes their loan. The save should be refused with a clear message telling them to save as a TM1 file, and any existing file should be left untouched. Reading should be equally strict. A row dated before 1 January 1900 should be rejected with an error naming the element and the row. No character should be lost when text is read or written.

Right now this header declares the windows-1252 conversions (utf8ToXmlWindows1252, windows1252ToUtf8, declaredEncoding) next to the atomic write and the whole-file read. The XML reader uses declaredEncoding and a short list of ANSI names. When the declared encoding matches, it converts the bytes. Otherwise it passes the raw bytes to pugixml with encoding_auto, so an undeclared or unexpected encoding can garble text. The settings code keeps its own copy of the code-page table. I want one shared home for the conversions in file_io.h, which both the settings code and the document reader can use. The reader will then convert to UTF-8 itself and refuse a file whose declared encoding it cannot honour. The encoding declarations leave this header. writeFileAtomically and readFileBytes stay here as thin wrappers, so document callers still get EDocumentFileError::cannotWrite and cannotRead and not whatever file_io reports.

For the exchange flavour, I think the writer currently forces the odd-days and short-period methods to values it can store. The existing forcing test sets WithFirst and NoReduction and then expects them to be overridden. That is silent data loss. I considered keeping the forcing and warning the user, but a refusal is the honest result, and the Tm1 flavour already holds every option. So I add a NotRavlenCompatible kind and a notRavlenCompatible() factory, with fixed text: "Enhanced options that are not Ravlen compatible are being used." then CR LF, then "You must save as a TM1 file." The CR LF follows the Windows-style message convention. The check has to run before the atomic write starts, so the target keeps its old bytes. The forcing test has to drop the two method setters, because those values now throw.

For early dates, the reader will compare each row's EventDate and EventScheduledDate with the serial of 1 January 1900. Serials of zero and below mean "no date" to the schedule, so an early date cannot be kept as it is. A dateTooEarly(element, text, row) factory reports the element, the text as written, and a 1-based row number. Since the reader's index counts from zero, callers must pass index + 1. The scheduled date falls back to the event date, so it only fails on its own when it is given explicitly. The error kind for it still needs choosing. OutOfRange probably fits.

Tests should cover the following. Each disallowed odd-days and short-period combination must be refused with the exact message and kind, and the existing file must be unchanged afterwards. The same document saved as Tm1 must round-trip those options. A character test should show that text with characters outside windows-1252 survives both the write and the read. The test helper that parses saved bytes now calls file_io::windows1252ToUtf8.